The settings-save tests repeat the same setup in every case. Each one builds a form through a helper, declares its own Config and calls saveSettings by hand. Height range and connection number are checked in two separate loops. They also leave gaps: nothing confirms that a rejected height leaves the connection file unwritten and the in-memory connection type unchanged. The round-trip check also ignores the connection, password and prices fields. I want the file shorter, with one shared setup, and these gaps covered. The dates test should read at a glance.

Right now each test builds a SettingsForm with the free function form(height), which fills a fixed pharmacy number, company code, password, prices flag, frequency and connection. It then declares its own vl::Config and calls vl::saveSettings(paths, form, 768, cfg). The Root fixture only owns the temp directory and Paths. The height test and the connection test each loop over a table of cases with the same boilerplate. The height loop only checks the outcome and whether datos.txt exists. The connection loop uses height "500" and checks tipo_conexion and the tipoconect file.

I plan to put the Config inside Root and give Root a save(height, conexion) method. It builds the one form every test needs and calls saveSettings against the 768 screen height. The password goes in with its awkward characters (quote, tab, comma, CR/LF) and the frequency with its CP1252 byte. With that done, the write-through test no longer has to patch fields after construction. The default connection becomes plain "1". That is enough, because the saved value is the number the choice text starts with.

I will merge the height and connection tables into one table of height, connection text, expected outcome and expected type. Combining them does more than save lines. Every rejected case can now assert that the tipoconect file is absent (the temp dir's read gives "<missing>") and that cfg.tipo_conexion keeps its initial value of 1. The two old tests never checked that. The accepted rows keep the connection edge cases: "0 Permanente ADSL" gives 0, "ADSL" with no leading number gives 0, and "99999" clamps to 32767. The boundary heights 479, 480, 768 and 769, the non-numeric "abc" and the prefix-parsed "600px" all stay.

In the write-through test I keep the exact byte expectation for datos.txt, including the quoting and the stripped characters that leave "ab,c". The memory checks on clave, descargar_precios and frecuencia fold into one concatenated comparison. For the round trip, I load datos.txt into a fresh Config, set tipo_conexion to 0 and build the form. That asserts the height comes back as "600", the frequency survives, the connection renders as "0 Permanente ADSL", the password reads back as "ab,c" and precios is true. The separate FilledFromMemory test then mostly overlaps this one. One caveat: its checks on the default height "525", the default connection text and admittedRangeText(1024) would disappear with it. I still need to confirm whether the new consolidated test file covers those, and keep them somewhere if not.

The dates test sets two file times and compares four entries. I will write the files inline inside last_write_time and compare the four strings joined together against "03/11/2026 ***". A comment will say that a missing file and a file written at midnight both show as "*". I will also note in the stamp lambda that the date is local 2026-11-03, because I am writing tm_year as 126 directly.

What the tests must pin down: the height bounds are inclusive at 480 and at the screen height. A rejection writes neither datos.txt nor tipoconect and leaves memory alone. The connection number is parsed from the leading digits and clamped. The file bytes match exactly. A saved form reads back into the same form apart from characters that get stripped. Nothing in the production code needs to change; this is purely a test reshaping.